When a conversion runs over the in-memory file system, its input can't be mapped. So the reader falls back to reading the whole input through Read into a copy of its own. That doubles the memory held for large inputs. The input should be read from the bytes the file system already holds, with no copy made.

Today MemoryFileSystem::MapFile always fails with ENODEV, so ReadWholeFile goes the Read route and builds its own buffer. The file system already keeps the whole input in input_, and the reader's own buffer is the copy I want to avoid. The simple fix is for MapFile to return input_'s data when the fd is the input and the size doesn't exceed it. It still fails with ENODEV for the output or a larger size.

Returning the pointer alone is not enough. FileContents treats a successful map as a real mapping: it would call WatchMapping on it and later UnwatchMapping and munmap it, which is wrong for memory the file system owns. So FileSystem needs a way to say its mappings are lent. It defaults to false, and ForwardingFileSystem must pass it through from the inner system. FileContents needs a lent flag that skips watching and release, and its move assignment must carry that flag over. The header comments change to say the lent memory must outlive the contents.

A test should pin down several things. Reading the input gives the input's own address. Destroying the contents leaves input_ intact. A forwarding wrapper still lends. The output, or an oversized request, still falls back to Read.